The Settings struct and the session and settings-file code around it mix naming styles. Fields such as DialogFolder, PortNumber and UpdateRate, and free functions such as LoadSettings and SettingsToText, use a leading capital. The rest of the C++ code names members and functions in lowerCamelCase. We want these renamed to the lowerCamelCase form with no change in behaviour. This makes the code easier to read and keeps the settings file, dialogs and S19 conversion working exactly as before. The S19 conversion tests must follow the new names.

The S19 conversion test fixture reads and writes settings.DialogFolder[2]. That is the remembered folder for S-record files, the slot the Settings comment lists as index 2. The test seeds it before the run and afterwards expects it to hold the chosen file's absolute folder, user.path() + "/code". In the cancel case it expects app.path(). The conversion code itself also touches only this slot. dialogS19 uses it as the dialog's initial folder, and mnuConvS19_Click sets it from QFileInfo(*chosen).absolutePath() once a file has been chosen.

The Settings struct is moving to lowerCamelCase, so DialogFolder becomes dialogFolders, and this test has to follow or it stops compiling. I am doing a straight rename, not adding a shim such as an alias or accessor under the old name. The old and new names would then live side by side and keep the mixed style we are trying to remove. The plural also reads better for an array of six folders.

Nothing in the tests' meaning changes. The index stays 2 and the expected paths stay the same. The assertions on the output file, on messages and on status texts are untouched. Names I am not renaming here, such as mnuConvS19_Click and CodeUpdateFileName, stay as they are. Other users of the struct also have to be renamed: the settings-file load and save code, the session commands and their tests. Anything else that still uses a capitalised Settings field probably needs a look, and the compiler will flag it. The existing tests already cover what matters: the remembered folder is updated only when a file is chosen, and it is left alone when the dialog is cancelled.